The one-line eliding label is only available from the card components, yet other screens need it too, such as the new Scheme Configuration page replacing the placeholder. Those screens should be able to use the label on its own, without depending on card and badge code. Its behaviour must stay exactly as it is today, so that no screen that already uses it changes.

Today ElidedLabel is declared in the card components header, next to CardTag, and defined in this source file. It sets plain-text format, turns off word wrap and uses a Preferred/Fixed size policy. It paints its text elided on the right to fit contentsRect(). It caps minimumSizeHint() at the width of "Mmm…". It keeps its full text as the tooltip only while isElided() is true, and updateToolTip() refreshes that on setText and on resize. None of this is tied to cards. Living in the card file only means that any screen wanting a non-widening name label has to include card and status-badge code. Including the card header from the scheme config screen would work, but it drags that whole dependency along for one small widget. So I am giving the label its own header and source under ui/components.

I am moving the class unchanged, Q_OBJECT included. The card header will include the new header, so existing users of ElidedLabel keep compiling without edits. The new files must be added to the build so moc processes the class. Otherwise the link fails with missing metaobject symbols. Once the definitions leave, I should check whether this file's includes (QPainter, QStyle, <algorithm> for std::min) are still needed by the remaining code such as the drawn() helper. Any existing tests of the label should pass as they are: the tooltip appears only when the text is cut short and clears again when the label widens, and the minimum width stays capped.